When the contents window opens, it reads the statistics for the last session's chapter only after the window is built, on the main connection. That adds to the time before the figures appear. Those figures should be ready as soon as the window is shown. They must match what an ordinary read gives, and the window should still work when the bank cannot be read that way.

Today cmdGet_Action calls showStatistics. That calls data::chapterStatistics on QZ7CD, a single statement run in place, so the opening key's figures wait until construction has finished. The key the window opens on is known up front: it is the chapter stored in the last session. So I can start that query on its own connection and thread as the window begins building. I read it into a future member, and the first statistics shown take it. They use its figures only if its key matches the key asked for. Otherwise, or if nothing came back, I fall back to the in-place read. While the window is not yet visible and the future is pending, cmdGet_Action defers through waitWithStatistics rather than blocking.

The worker has to report failure apart from an empty result, because a statement failure would otherwise look like zeros. So the gathering code needs an optional-returning core that chapterStatistics wraps. A bank file that is missing or is not a bank, an absent last session, or a failure to start a thread must each yield nothing, and then the window reads the figures itself. The whole-bank test is passed in as a function pointer so the data layer needs no contents dependency. A test should check that the figures read apart equal the in-place figures for a chapter, for ALL, and for an unknown key. It should also check that the bad paths return nothing, and that a window opened on ALL shows the expected counts.